The editing canvas reaches the main window through a struct of optional std::function callbacks. Each callback has to be null-checked. A forgotten hook silently does nothing, and only one party can listen to each event. The surface's resize handler, the file drop target and other places use the same setter-callback style. I'd like the canvas and its neighbours to report what happens (pointer position, tool changes, hot-shape changes, menu and zoom requests, dropped files) as ordinary Qt notifications that any number of parties can subscribe to. The window's wiring should disconnect cleanly, and the text dialog should be handed over directly.

Today BuildCanvas fills a TCanvasHost with lambdas: ShowPosition writes to XYLabel, ToolChanged checks the palette action, and HotShapeChanged refreshes command states. ShowShapeMenu and ShowNodeMenu pop up ConvertPUM and NodePUM, ZoomStep forwards to FNavigator, and AskForText asks FTextFrm. The struct is moved into TCanvasController, which tests each member before calling it. So a missing hook quietly drops the event, and nothing else can observe it. The surface's resize goes through Pic->SetOnResize, and the drop target takes a callback in its constructor. All of these are one-listener hooks.

My plan is to make TCanvasController a Q_OBJECT and turn every host hook except AskForText into a signal. The signals are PositionChanged, ToolChanged, HotShapeChanged, ShapeMenuRequested, NodeMenuRequested and ZoomStepRequested. The emit sites become unconditional: emitting with no receiver is harmless, so the null checks simply go away. AskForText is different because it returns a value. A signal is a poor fit for a query, so the controller takes the TTextFrm reference directly and calls Ask. That means FTextFrm must be created before the controller, which moves its construction to the top of BuildCanvas. The same treatment applies to TSurfaceWidget, which gains a Resized signal, and to TDrawingFileDropTarget, which emits FileDropped instead of taking a lambda. I connect straight to the return value of new, since the window owns the target as before.

The connections need a context object. Using `this` ties their lifetime to the whole window. The lambdas, however, dereference FNavigator, FFileCommands and others held in unique_ptrs. During teardown those members can be destroyed before QObject's destructor breaks the connections. I therefore route every lambda connection through FWiring, a member QObject that I expect to be declared so it dies before the objects the lambdas touch. Its declaration order still needs a check. PositionChanged goes directly to QLabel::setText because no lambda is involved. The scroll bars and ZoomCombo move to FWiring for the same reason.

Some edge cases matter. The ToolChanged signal takes korvo::TTool fully qualified so string-based connection and moc metatype lookup work. The hot-shape check in eventFilter still compares before and after the mouse event and emits only on a difference. While reworking this, I'm also making the controller listen to TDrawing::Changed: when shapes are reordered or removed, the stored hot index is stale, so it is cleared and HotShapeChanged emitted. Wheel zoom still only fires for a non-zero delta. Other files have to follow: TFileCommands and TAutosave move to signals in the same spirit, and the window's construction order has to be rechecked.

Tests should pin down a few things. A wheel event with non-zero delta emits ZoomStepRequested with out true for a negative delta. SetDrawStyle emits ToolChanged with the chosen tool. Right-click menus emit the matching request signal. A Changed notification carrying an Order change clears a non-negative hot shape and emits HotShapeChanged exactly once. Destroying the main window with live connections must not crash.